When memory runs out, the stdio loop writes a fixed internal-error reply that has a null id, not the request's own id. Each carrier also decides for itself how a failed reply is written. Every reply, including a failed one, should name its request by that request's id. The form of a reply should be decided in one place, so the carriers cannot drift apart.

Today serve_line calls mcp_handle_message, which fills a buf_owner. If the buffer went bad, serve_line writes a constant built from JSONRPC_OUT_OF_MEMORY_NULL_ID, which drops the id the client sent. The protocol layer already knows the id and the request's era, so it can write a -32603 error carrying that id. I am moving reply writing into one place. The outcome will carry the final reply text, either the real reply or the fallback. serve_line then only checks replied, writes reply.data()/size(), adds a newline and flushes. The empty-line early return stays as it is.

The reply is a view into storage the outcome points at, so it must stay alive until the write finishes. The test helper mcp_reply now reads .reply from the outcome. The HTTP carrier probably needs the same adjustment. The memory-exhaustion tests should pin down that a reply is either the right one or the request's own -32603 with its id ("req-9"), and never a null-id fallback.